A StoreTransaction can only end by committing or by being destroyed, so code that wants to abandon its work early has no explicit way to do it. There is also no way to learn whether the rollback actually succeeded. I want an explicit rollback that reports failure, notes the failure on the log, and keeps the scope's end from rolling back a second time.

Today the recording test store's rollbackTransaction records a "rollback" event and always answers kResultOk. That means nothing can exercise the path where the store refuses to roll back. Meanwhile StoreTransaction is gaining a rollback method that returns false when the store fails and says so on the log. Its destructor then has to skip a rollback that was already done. To test both outcomes, the fake store needs to be told what to answer. I'm adding a rollbackAnswer field to StoreRecorder, defaulting to kResultOk so the existing tests keep their behaviour, and having rollbackTransaction return it. I chose a plain configurable answer over a counter like failingCreations, because one rollback per case is all that's needed.

The DataStore test loops over kResultOk and kResultFailed. It checks that rollback returns true exactly when the answer is kResultOk and that exactly one "rollback" is recorded after the scope ends. It also checks that "could not be rolled back" appears on stderr only when the store fails.